Several test sources each carry their own copy of the deleter and smart-pointer alias that release a scale object. This header also sits in its own `wifitest` namespace while the other test helpers use `qeltest`. The test code should have one shared way to own a scale object and one namespace for its helpers.

At present this header declares `ScaleDeleter`, which casts a `CVESKScaleInterface*` to `CVESKDeviceInterface*` and calls `Release()`, and the alias `ScalePtr` built on `std::unique_ptr`. That is why it includes `<memory>`. Other test files define the same struct and alias word for word, and one of them also has its own `NewScale` and `Device` helpers. Everything here lives in `wifitest`, while `PtyPair` and similar helpers live in `qeltest`. Keeping copies in step by hand invites drift.

I will pull ownership into a shared `ScaleHandle.h` helper that provides `ScaleHandle`, `NewScale` and `DeviceOf` in `qeltest`. This header will include it, drop its own deleter and the `<memory>` include, and move to `qeltest`. The other test files then swap their local copies for using-declarations. Every caller of `wifitest::ScalePtr`, and anything else under `wifitest::`, probably needs a look so it still compiles. The existing tests already cover the behaviour. The main check is that each scale object is still released exactly once.